When a list is opened and only partly read, the statement reading it stays open where it stopped and keeps holding the database file's read lock. Other programs cannot write to the file until reading ends. An idle, half-read dataset should release that lock after a short pause, and reading should pick up again when needed.

Today `Dataset::run` fetches rows in runs of `kRunRows` from `m_source` and caches them. Nothing ever tells the source to let go between fetches. After the first run, the source's statement stands just past row 256 and keeps the file's read lock until the dataset is closed or read to the end. I want a release after a quiet spell. Each fresh fetch restarts a single-shot QTimer, and on timeout the timer calls `m_source->release()`. I create the timer lazily with the dataset as parent, so Qt owns it. Because `run` is const, the member has to be mutable and the parent pointer needs a const_cast. Restarting on every fetch means a dataset that keeps fetching runs less than `kIdleReleaseMs` apart never releases. The lambda checks `m_source` in case it is gone. It still needs a look that `release` is harmless when nothing is pending and that a later `fetch` reopens the statement at the right offset.

The header gets `kIdleReleaseMs`, a forward-declared QTimer and the member. A test opens a table and reads once, then pumps the event loop past the delay. It then checks that a second connection can insert, and that `locate` still finds a row far down with the right value.